The shared in-memory session state and the helper that finds the current session's row both live in the store layer, yet neither concerns persistence. The UI, the application object and the tests all reach into store for them. Live session state should belong to its own layer, and row lookup should be a core utility. That way the store keeps only persistence.

Today SharedState is declared in store/SharedState.h under the store namespace, and FindCurrentSessionRow is a store function. THVMainForm, TForm_Statz, the application class, the UI tests and the header-press benchmark all take or hold a store::SharedState. The main form re-sorts the log in Bt_ClearLogClick and sortByHeader, then calls store::FindCurrentSessionRow to work out the current row again. Nothing here writes to the registry, so grouping it with SessionLogStore misleads the reader and pulls store into code that only needs the live state. I plan to move SharedState into a session namespace with its own header. FindCurrentSessionRow operates on a core::SessionLog and a startup time, so it can go into core beside the other log helpers, in its own SessionRow header.

This is a rename, not a change in behaviour. Every constructor signature and member type that mentions store::SharedState has to switch to session::SharedState. Every call site has to include core/SessionRow.h and call core::FindCurrentSessionRow. The includes that point to store/SharedState.h have to go. I still need to check for remaining users and the build lists. The current UI tests already set CurrentSessionRow with this lookup, so they should pass unchanged once they point to the new names. The sort-then-locate paths should still select the same row.